Once the channel list in the main dialog fills with carriers, it shows a horizontal scroll bar as well as the vertical one. The four columns (carrier frequency, symbol rate, polarisation, operating mode) are too wide to sit beside the vertical bar, so a person has to scroll sideways to read the operating mode. The list should scroll up and down only: every column stays in view next to the vertical bar, and the list still sits inside its "Channel Info:" group box.

When enough rows arrive to need a vertical bar, the bar takes width from the list's client area. The four columns no longer fit, so the list control adds a horizontal bar. The cause is probably the width the main dialog's template gives the list, or its group box, compared with the column widths plus a vertical bar. I still need to look at the template and fix the layout there. Shrinking the columns would only hide text such as "Oper_Mode" values.

Widening the list alone is not enough. If it grows past its frame it will look broken in a different way. So the test has to check two things: the list has no horizontal bar, and the list still lies strictly inside the "Channel Info:" group box. The existing Win32Templates tests already build IDD_MAIN through Win32Rig and RecordingDialog, so the new test belongs with them.

The test sets four columns at 120, 120, 40 and 160. I should check that these match what the main form really sets. It then inserts 40 rows, enough that the vertical bar must appear. After that it reads the list's style, expecting WS_VSCROLL set and WS_HSCROLL clear, and compares the list's window rect with the group box's.

I find the group box by its caption with a small helper that walks the dialog's children and uses WindowText. If the caption changes, the lookup returns null and the frame rect is never filled in. The caption text has to stay in step with the template. The test uses std::to_string for the row text, so the file needs <string>.